At launch, the saved scan is read only once the launch sequence asks for it. Reading and decoding a large saved scan happens on the main thread, and it runs after the windows are already made. This delays the first picture the user sees for no good reason. The read should begin on a background worker as soon as the application object exists, so it overlaps window creation. The launch should then show the result. The file must still be read exactly once, whichever side gets to it first.

Today OstrelStore::restoreSnapshot calls ports_->loadSnapshot directly, on whatever thread calls the launch. That is the main thread, and it runs after OstrelApp's constructor has already made the store, the bridge and the windows. So the read and decode of the saved file sit in series with window creation and block the main thread.

I want the store to start the read on a worker right after OstrelApp creates it. restoreSnapshot then takes that result. There are two orders to handle. If a worker has begun the read, the launch waits for it. If no worker has picked it up yet, the launch does the read itself, so the main thread never waits on a queue. This must be exactly one read either way.

A small kit helper fits this. It holds the started work and hands over its result once, and the store keeps it in a shared_ptr member. Prefetching must do nothing in three cases: on a second call, once a restore was requested, or when no loadSnapshot port exists. The worker lambda should capture the ports shared_ptr rather than the store, so it never reaches into a store that has gone away.

The header comments on OstrelApp and the store need updating. The app test for a damaged saved scan must set up ignoreMessage before makeApp, because the warning may now come out during construction. A new app test should check three things: the read starts before launch(), it runs off the main thread, and the launch still shows the seven-file scan. A store test should run both orderings with a fake worker queue. It should confirm that only one job is queued, that there is one read in total, that the worker's result is the one shown, and that a prefetch after the restore queues nothing.